Removing a file, whether by name or while it is open, can report failure even though the system accepted the deletion, because a follow-up check that the name is gone overrides the system's own answer. Removal should report exactly what the system reports, so jobs that delete their sources keep accurate accounts.

Today RemoveFile calls DeleteFileA and, if that succeeds, calls GetFileAttributesA. If the name can still be found, it sets ERROR_ACCESS_DENIED and returns false. File::RemoveOpened does the same after closing its deleter handle. The idea was to catch Wine deferring the unlink to the last close, where a failure could go unnoticed. But the check cannot tell a failed deletion from a name that is legitimately still there. Another open handle may hold the file until it is closed, or something may have made a new file under that name. In those cases a removal the system accepted is reported as a refusal, and callers such as the split and join jobs are probably misled about whether a source still exists.

I am dropping the workaround in both places rather than trying to refine it. That means trusting DeleteFileA and the deleter's own result, and dropping the comment in RemoveOpened that refers back to RemoveFile. Since the behaviour of jobs that delete sources depends on this, tests should pin it down. A split that is held or stopped just before its source goes must keep the source. A join with delete-source switched on mid-run and then aborted must lose no piece: each piece must be either still present or in the joined file at its place.